The application is meant to treat a hang-up (a closed terminal) as an orderly quit, yet leave it ignored when started under nohup. Tests cannot pin this down today: each started process inherits whatever SIGHUP disposition the test runner has.

The test helpers can find a process's children, but nothing controls the SIGHUP disposition that a started process inherits. An ignored disposition survives fork and exec. So if the test runner itself runs under nohup, the "closed terminal" case would quietly start its child with SIGHUP ignored, and the test would check the wrong thing. The nohup case likewise cannot be produced on demand.

I want a small RAII guard. It reads the current action with sigaction, sets SIG_IGN or SIG_DFL with an empty mask and value-initialised flags, and puts the saved action back in its destructor. I use sigaction rather than signal() because that restores the whole previous action, flags and mask included. The guard is non-copyable so the restore cannot run twice. The scope matters: it has to cover only the start of the process, where the disposition is inherited. Callers should end it right after the child starts, probably by holding it in an optional and resetting it. Otherwise the runner stays exposed to a default hang-up. The test should read the SigIgn bit in /proc/<pid>/status to confirm the child really got the disposition it asked for. I still need to check that this header pulls in the signal declarations.